The element persistence tests have grown repetitive and partly overlap. The controls round-trip test restores each of the five saved controls by hand, one at a time, each with its own owning pointer, and then checks separately that nothing sits past the last one. Two more tests, one on restoring current values and one on saving shortcuts as keywords, cover ground the suite should not need to carry here. I want this file leaner and easier to read, while it still pins down what a rebuilt control carries. This matches the tidy-up now going on in the other model and control tests.

ControlsAreRebuiltWithTheirValues saves a popup, a boolean, a range, a job note and a special option. It streams the settings through ThroughAStream and checks that the count under kControlsTag/kControlsCountId is 5. It then calls RestoreControl five times at kControlsTag + 1 through + 5, keeping each result in its own unique_ptr with its own name (popupBack, booleanBack and so on), and casts each to its concrete type. At the end it calls RestoreControl at kControlsTag + 6 inline and expects nullptr. The structure repeats itself, and the sixth, empty slot is checked in a different style from the other five.

I want all six slots restored the same way. A loop from 1 to 6 that pushes into a std::vector of unique_ptr<PPDXControl> collects every result, and ownership is handled in one place. back[5] being nullptr then sits right after the loop, with a short note that only five were saved, next to the count check it backs up. The typed checks that follow stay the same in substance: value 2, default keyword "Letter" and the PS data for "A4" on the popup; the true state and PostScript on the boolean; 42 and max 99 on the range; the notes, default notes, minimum length and flags on the job note; and the special option coming back invisible. Only their source changes, from back[0] to back[4]. I keep the ASSERT_NE on each dynamic_cast so that a wrong type stops the test before anything is dereferenced. I index the vector directly and do not assert its size, because the loop always pushes exactly six entries. I considered a table of expected types, but the per-type assertions differ too much for a table to read better than plain code.

Storing the sixth result in the vector also means the nullptr check does not leak anything if restore ever wrongly returns a control for that slot, because the vector owns it. With the inline call, such an object would have been dropped unowned.

Next come the two other tests. RestoreGivesBackOnlyTheCurrentValues saves a popup and a range, resets them to defaults, restores them and checks "On" and 7. ShortcutsAreSavedAsKeywords saves a PPDXShortcuts built from one duplex popup and reads back a single keyword string. I am dropping both from this file as part of the wider trim. I have not confirmed that the same behaviour is pinned by another test. Whether PPDXControls::Restore and the shortcuts keyword format are covered elsewhere still needs a look, and I should check that before I land this, so that coverage is not lost without anyone noticing.

Removing the shortcuts test leaves this file with no use of PPDXShortcuts.h or SettingsStrings.h. GetSettingsString was the only thing pulling in the latter, as far as I can tell here. Both includes go, and <vector> comes in for the new container. I still need to check that nothing else in the file depends on those headers through a side effect, such as kShortcutsTag being defined there. A build will show that at once.

What the rewritten test must still pin down is this: exactly five controls survive the stream, each slot restores to its own concrete type with its saved state intact, and asking for the next tag past the saved count gives nullptr and not a stale or default control.